Every error handler in the window logic has to remember to rethrow the test driver's unexpected-window failure before its catch-all for std::exception. Each one that forgets swallows the failure and shows it to the user as a run-time error, and the test goes on.

The rule should hold on its own: a script failure always reaches the test and is never reported as a program error, with no special step needed in each handler.

Right now ui::UnexpectedWindow derives from std::runtime_error. That means every `catch (const std::exception&)` in frmCreaAzi::Form_Load, comOk_Click, the DatRefresh call, and many other forms would trap it. To stop that, each site carries a catch that rethrows it first, or a dynamic_cast check. MsgErrfrm has a backstop that throws it again. The two ConTrappola copies do the same. This only works as long as nobody forgets it.

I'll make UnexpectedWindow a plain class that does not derive from std::exception. It keeps a `what()` for the text it carries. Once it's outside the hierarchy, the std::exception handlers simply never see it. Then every rethrow clause, the dynamic_cast checks, and the MsgErrfrm backstop can go. The per-form ConTrappola copies also collapse into a shared one, which probably lives with the window services.

Any `catch (...)` in the project would still swallow the failure, so those need a look. So does any code that reads the failure through a std::exception reference.

A test should pin three things. ConTrappola shows a NumberedError and puts back the mouse pointer. It passes a plain runtime_error to its handler. It lets UnexpectedWindow through to the caller.